On Windows every control in the main window is a window of its own, so the window system, and any tool that reads it (accessibility readers, automation scripts, tests), can see which controls are shown and where they sit. Here the controls are only painted inside the main window, so such tools see a single window and nothing inside it. Each control (the picture, the device and status lines, every button and the progress bar) should appear on the window system as its own window. Its name should be the control's name, or the button's caption for a button, exactly as written.

The constructor of QtMainWindow creates the picture, the DeviceName and StatusText labels, one QPushButton per entry in ButtonCaptions and the progress bar. It gives each one an object name and positions it with Place, which turns twip placements into pixels. By default Qt keeps these children alien: they have no window of their own and are drawn into the top-level window. The progress bar already sets an accessible description, but that stays inside Qt's own accessibility layer. Nothing of it shows up in the window system's window tree.

I want a small helper that I call right after each Place. It sets Qt::WA_NativeWindow on the control, calls winId() so the native window exists at once, and then sets the title on windowHandle(). I have to go through windowHandle because setWindowTitle on a widget that is not top-level never reaches the native window, and windowHandle is only non-null once winId has run. Labels, the picture and the progress bar take their object name. Buttons take their caption text, because that is what a person or a script looks for. Making a child native probably makes its native ancestors as well. That is acceptable, but I need to check that painting and the keyboard order set further down still behave.

There is one more thing to handle. On some platforms Qt probably adds the application display name to native window titles, so a button could end up titled with its caption plus the program title. To keep the names exact, the setup code should stop setting the application display name. I still need to check that the main window title and message boxes still read correctly without it.

A test should list the child windows of the main window at the window-system level. It should check that each control has exactly one window, with exactly its name: "Picture"-style object names for the non-buttons and the caption for each button. It should also check that each window's geometry matches its placement converted through TwipsToPixels, and that a hidden control's window is reported as hidden.